When an image control draws a bitmap larger than its client area, the picture is shrunk by plain pixel sampling. Downscaled images come out jagged and noisy. On true-colour displays the shrink should blend the dropped pixels smoothly. Palette displays should keep drawing without distorting the picture's colours.

TImage::Paint selects the bitmap into a memory DC and stretches it over the whole client rectangle with StretchBlt. Before that it always sets COLORONCOLOR. That mode just deletes rows and columns when shrinking, so thin lines vanish and text and edges alias badly. HALFTONE averages the source pixels that map onto each destination pixel, which is what a downscale needs. It has two catches. The documentation requires a SetBrushOrgEx call after selecting HALFTONE, or the brush origin can be misaligned. On a palettized display, halftoning maps output onto a halftone palette instead of the picture's own colours.

So I check GetDeviceCaps(dc, RASTERCAPS) for RC_PALETTE. Palette devices keep COLORONCOLOR, and everything else gets HALFTONE plus SetBrushOrgEx(dc, 0, 0, nullptr). Enlarging also goes through HALFTONE on non-palette displays. That is probably acceptable, but it is worth a visual check. To test it, paint a bitmap with one-pixel lines into a smaller control on a true-colour device and confirm the lines survive as blended grey rather than disappearing.